The comparison-culture code spells out the Vergleichskulturen column names and the list of eight cost types in several places. This header has its own count, cost column list and grade column list. The calculation-culture module has its own cost-type enum. Other modules repeat the column names as strings. These copies have to agree in order and spelling, and nothing checks that they do. I want one definition of the cost types and one of the table's columns, used everywhere. The editor's cost and grade slots should follow that shared ordering. This header should cover only reading, saving and deleting.

Today this header defines `kKostenarten` as the plain integer 8. Next to it sit `kKostenSpalten` and `kGradSpalten`, which name the cost columns in the editor's order (Heizung, Material, Strom, Maschinen, PSM, Vermarktung, Arbeit, Gemeinkosten) and their DQ grade columns. `Kulturfelder` and `Kultureingabe` size their cost and grade arrays with that integer. Elsewhere, the calculation-culture header declares its own `Kostenart` enum in the same order, but with Energie where the column is Strom. The column-slot code keeps a string-to-slot table of twenty-four of the table's columns. The result-database requirements list the full column set again as literals. That makes four hand-kept copies of one fact.

The cause is that no single owner exists for either the cost-type ordering or the table layout. I want to move the cost types into a small shared header that the enum and its index helper can live in, and include it here. The arrays then get their size from `kKostenarten.size()` and are documented as indexed by `KostenIndex`. The string tables here are dropped. Column access goes through the table module the file comment now names, which already exists and is included elsewhere. I also considered keeping the string arrays and only deriving the count. That would leave the name spellings duplicated, and the requirements list and the slot tables would still drift, so I am not doing it.

Copying rows between two result databases (`DatensaetzeUebertragen`) does not belong to "maintaining one culture for the editor". I am taking it out of this header and its comment. Every caller of it still needs a look, and the copy has to end up somewhere that uses the shared column definition. Its contract must be kept: one transaction on the target, all columns but Nr, Import set to True, then a renumber. In the same pass, the column-slot code switches to member pointers on the row type plus per-cost slot arrays. The calculation-culture module drops its local enum and uses the shared cost-type list. The requirements check builds its list from the table module.

For edge cases, ordering is the main risk. The index into `Kosten` and `Grade` must still mean Heizung first and Gemeinkosten last, or costs get written into the wrong columns without any error. `Kultureingabe::Grade` still uses a literal initializer of eight 3s. If the shared list ever changed length, a longer initializer would fail to compile, but a shorter list of 3s would silently leave zeros. For now, eight matches. Null handling stays as it is: a column with no value gives nullopt, and the editor keeps its box.

Tests should do the following:
- Save a culture with distinct values and grades per cost, read it back, and check each value comes back at the same `KostenIndex` and lands in the matching named column and DQ column.
- Check that the required column set for the result database is unchanged.
- Run the copy operation, wherever it ends up, to confirm it still sets Import and renumbers the target.